The analysis refuses to score an item whose key changed after its alternative correct answers were confirmed. Converting editor data to right/wrong (0/1) data does not refuse. It scores such an item anyway and credits the old key's alternatives. The conversion should refuse the same way, with the same message, and leave the data untouched.

When building alternative rows, the analysis calls ItemWithUnconfirmedAlternatives(). If that returns a nonzero item, it throws an AnalysisError whose text it assembles inline: the item number, then the instruction to confirm via Options > Set Alternative Correct Answers... in the Data Editor or code the item Y. ConvertEditorDataToRightWrong goes straight to ScoreRightWrong with no such check, so the 0/1 lines it produces bake in credit for an outdated key.

I want both paths to show identical wording. So I move the text into a shared UnconfirmedAlternativesMessage(item) next to ItemWithUnconfirmedAlternatives in the scoring code, rather than duplicating the string. The analysis throws with it. The conversion shows it through ui::ShowMessage and returns Invalid before anything is scored or the checkbox is set. A test should change the key of an A-coded item, run the conversion, and assert three things: the exact message, right_wrong_data still false, and the memo lines unchanged. The kGradeNames spacing tweak is purely formatting.